The radio groups in the Qt windows don't look like the classic ones they replace. The caption sits above the frame instead of on its top line, so the options get squeezed into the control's fixed, designed height. The items also don't reliably use the window's font. I want the caption drawn on the frame line and the option rows given the space their height allows. The radio items should always use the window's font, even when that font changes later, so the dialogs match their original layout.

Today RadioGroup is a plain QGroupBox. The native style puts the caption above the frame, which is why layOutItems starts the rows at kTopMargin 15, "below the frame's caption", with a bottom margin of 4. Inside a fixed designed height, that leaves the rows cramped. I'll draw the frame myself with a style sheet: a 1px palette(mid) border, a small radius, and a margin-top so the border passes through the middle of the title. The title uses subcontrol-origin margin, sits top-left with a slight left offset and padding, so it lands on the line as classic radio groups draw it. With the caption on the line, the items can start higher, at 13, and the bottom margin can drop to 2.

The catch is fonts. Once a widget has a style sheet, the window's font no longer propagates to the children on its own. That matters because the windows now set a shared window font through a common helper. So I'll set each QRadioButton's font to the group's font() when it is created. I'll also override changeEvent to repeat that on QEvent::FontChange, after calling the base handler. A test should check that the buttons carry the group's font both at construction and after setFont on a parent window. It should also check that button geometry begins at the new top margin and stays inside the box.